When the data folder is refused (for example, others can write to it) or another recorder is already writing there, the app still launches the recorder every few seconds. Each launch fails the same way, and the panel keeps waiting for readings that will never come. The app should stop relaunching pointlessly and show the reason as the issue. The panel should know it need not wait. Launching should resume on its own once the obstacle is gone.

Right now launchWorker records the start time, cancels incoming data and goes straight on to the socketpair and the launch. It never checks beforehand whether the recorder would refuse the data root or find another recorder holding it, so the watchdog keeps relaunching a recorder that is bound to fail. I want launchWorker to run prepareDirectories first and then RecorderLock::heldElsewhere on the parent of the history directory. If either returns a reason, launchWorker should set it as the issue and return without launching.

The header also needs a recorderRefused() accessor backed by a flag, so the panel can tell that no readings will come. The check runs again on every watchdog launch and the flag is reset each time, so once the other recorder exits, the next tick launches normally. I'm also changing reloadRecipes to return the names of the invalid files, so callers get them rather than only the issue text. The test should pin three things. With a mode 0777 data root, no worker pid appears across several ticks and the issue mentions "writable by others". With a held lock, the issue reads "Another recorder is already writing to …". After the lock is released, the next tick starts a worker and clears the flag.